The zoom views (32 and 62) and the zoomed pane of the zoom-and-flasher split (59) have no tests in the history renderer's suite, so their layout can drift unnoticed. That layout covers the zoomed picture, its scale, the full-range window with the zoomed range framed on it, the bottom-lock bracket, the zoom-level label and the optional strips. Widths that do not come from the menus can also break the view. An "SSZW" wider than the screen, or a strip factor that is not finite, is huge or is negative, should still draw with every picture at least a column wide instead of ending the unit.

The zoom views' settings are plain globals: s_u32SonarZoomRtsWidth, s_u32SonarFlasherZoomRtsWidth, the two strip multipliers, and the combo overlay's width and height. vHandleNewData and vRegisterDatabaseItems write them by plain assignment. The drawing probably reads them from another task, as it already does for s_fRtsWidthMultiplier, which is a std::atomic. I will make these atomics as well, defined in the t_n_history namespace next to the others, with every write using .store(). That includes the CSCH/CSCW ternary and the SZRT/SFRT cases that still pass the value through finiteOrZero. The extern declarations go in the internal header, so the renderer and the tests read the same objects.

The draw callbacks for views 32, 62 and 59's zoomed pane, and for the combo overlay, need declarations in the render header so the tests can call them directly. The same goes for the label box and the label font helper. The zoom level's text comes from ZoomLevelList, which is a file-local array in the menu code. I will give it external linkage with a fixed size of 6 and declare it in the internal header, which now pulls in lang.h for LANGUAGE_TEXT.

The widths are the fragile part. The zoomed picture, the full-range window U and its strip r are all derived from s_u32UnZoomedWidth and the style and factor. One derivation, zoomWidths, returning r, U and P, is better than each callback doing its own arithmetic. P is the width the full-range window and its strip take at the right. The function clamps off-menu values so every picture keeps at least one column. finiteOrZero only catches NaN and infinity on one path. A factor of 1e30, a negative factor, or an "SSZW" of 5000 still reaches the arithmetic. If a width went negative or past the screen, the blit would run off the bitmap.

The tests should set the geometry with concrete numbers. Without strips, the zoomed picture covers columns 0–476, with a scale divider at 477–479, and the cursor clip ends at 799. The full-range picture covers 480–799. On it, a frame starting at x 479 marks the zoomed range's rows, and its height comes from the two windows' digit ranges. With style 66 at factor 1, P is 320 + 66 − 3 = 383. The zoomed picture then ends at 347 and its strip starts at 349. The divider sits at 414–416, the full-range picture ends at 733, its strip runs 734–799, and the cursor clip ends at 734. Each strip's bottom row should match what T_N_HISTORY_vCategorize gives the newest sample.

For the off-menu widths, a table of unzoomed widths and factors should each leave the cursor clip between 1 and 799. That table covers 5000 with 0, 2 and infinity, 0 with 1e30, 2 with 1, 320 with −1 and NaN, and 800 with 1e30. At the widest full-range window the zoomed picture still owns column 0. Bottom lock needs its own checks. With "SSBR" at 5, the zoomed window's upper digits are 16. The bracket around the smoothed bottom's row appears near x 794–798, the scale's divider moves to 476–478, and "Bottom Lock" text appears at the top left. With no span above the bottom, the view draws nothing, so the sentinel 0x1234 survives, but it still sets the cursor pane.

For view 59's pane at left 400, the tests check four things. The picture runs from the pane's left edge, with its newest column at 799. The upper scale label sits at the left and nothing sits at the right. The 4x mark's lens centre is white at the icon position. The border colour reads 32 at (0, 100). A dark palette is used throughout so that white label text can be counted.